MP4 conversions at the default preset cost too much processor time and bytes compared with DivX. At the same picture quality, MP4 output should be clearly smaller than DivX, and it should encode faster. Playback on devices up to level 4.1 must keep working.

Right now PlanH264 gives libx264 the superfast preset, high profile, a level, the bitrate, maxrate, bufsize and a GOP length, and then -pix_fmt and -threads. That leaves the preset's own choices switched on: adaptive B-frame placement, scene-cut detection, adaptive quantisation and weighted prediction. At superfast these cost the most processor time for the least picture. Key frames already come from the clock, either from the planned GOP or from -force_key_frames, so scene-cut detection adds little. I'll pass one -x264-params string that turns off all four, so three B-frames are always used. I'll also add -qmin at a finest quantiser of 18. That stops an easy, near-perfect picture from spending the whole average rate, while ordinary pictures sit well above 18 and still get the average. Changing the preset instead would also change motion search, and I don't want that.

The option text and the quantiser go in as named constants next to kX264Preset, with a comment explaining them. The AAC fast coder belongs in the same effort, on the audio side. The argument tests need the new flags in their exact place: after -preset, and before -g. An end-to-end test should show that MP4 takes at most 85 % of DivX's bytes, that its picture is no more than 0.5 dB below DivX's, and that the level stays at or under 4.1.